On printers that speak the second command set, the totals queries all fail with a "branch missing" error. These are the grand total, gross amount, ICMS and ISSQN net sales, total change, the daily gross sale triple, and anything else that reads the day's or open coupon's totals. Callers on those printers get no figures, even though the printer can report them through its data queries. These queries should answer on the second set too. They should return the same fixed-width, zero-padded texts the first set gives, so callers and their buffers work unchanged.

Right now every totals path here checks session_.connection.UsesNativeProtocol() and, when it is false, returns DkrEcfBranchMissing. That check sits in ReadTotals, TaxTypeTotal and GetDailyGrossSale. GetGrandTotal, GetGrossAmount and GetTotalChange go through ReadTotals or MoneyFields, so they fail the same way. All that is missing is the second-set side: each query needs the data query that carries its answer, plus a reshaping into the first set's widths.

ReadTotals is the shared piece. The second set answers the same 21 totals fields in the same order through DkrEcfGetData(99, …). The selector is "07&1" for the open coupon and "07&0" for the day. The fields are separated by '|'. If I split that answer into reply.slots, everything downstream of ReadTotals works unchanged, including Slot, RequireSlots and field counting. I append a trailing '|' before calling core::SeparatedFields so the last field is terminated like the others. I call it with the '|' separator rather than using SplitSkippingEmpty, because empty fields must keep their positions. RequireSlots then rejects a short answer under the operation's name. The header comment on ReadTotals should say this.

TaxTypeTotal on the first set sums the day's tax-rate rows. I would rather not rebuild that table on the second set, because the totals answer already carries the net sales: field 8 for ICMS ('T') and field 5 for ISSQN. So I read that many fields through ReadTotals and format the wanted one as "%013ld", the same 13 digits.

Three queries have dedicated data queries whose answer is a short prefix followed by an amount. The grand total is index 4 "01" and the gross amount is index 4 "02", each with a 2-character prefix. Total change is index 7 "21" with a 3-character prefix. A small private helper, DkrEcfPrefixedAmount, covers all three. It checks the output, fetches the answer, parses what follows the prefix and zero-pads it to the width. The widths are kGrandTotalWidth, 17 for gross, and kChangeWidth. An answer no longer than its prefix carries no amount, so it gives 0 rather than an out-of-range substr. These branches go at the top of each query, before the first-set reading, because their fields are not in ReadTotals' slots.

GetDailyGrossSale maps to 99 "13", which gives three '|'-separated values. Fewer than three is reported through ReplyOutOfShape and leaves the outputs alone. The values are cut to 14, 14 and 13 characters, the first set's widths that callers' buffers are sized for. Any error code from DkrEcfGetData passes back as is in every branch but TaxTypeTotal's, which returns kResultFailed when ReadTotals fails.

A scripted-printer test should pin the following. The selector chosen per kind in ReadTotals. TaxTypeTotal picking field 8 or 5 and padding to 13. The prefix stripping and widths of the three prefixed amounts, including an answer of prefix length or shorter giving all zeros. The daily triple's truncation, and its failure on two fields with outputs untouched. The shared fixture already scripts data answers keyed by index and selector, so these cases fit there beside the status-query cases. The header also gains the helper's declaration.